When two open documents come from the same source file, a save in place from the second one can replace the file the first one just saved. It does this without a clear question. At best the user is told that the file "has changed since … by another document or program", and the image being overwritten is not named. The question should name the exact image the file holds, as "document:image", just as it already does for images of the same document. Cancel should leave the file alone. Yes should replace it, and the first document should then show its image as unsaved again.

Today `ReplaceQuestion` builds the "holds" question from `OtherImageIn`. That function looks only through this document's own `m_imageList`. It returns an `ImageEntry*`, and the question names the image as `GetTitle()` of this document plus the image name. So the "holds" check covers two cases: a NanoScope companion shared by images of one document, and the same file added twice. When a second `CMDIDoc` writes to a file that another open document saved, the check cannot see it. Later checks in `ReplaceQuestion` may catch the file as changed since it was loaded, which gives the vaguer "changed since … by another document or program" text. A document that opens the source after the other one saved probably has nothing recorded to compare with, so its save may go ahead without any question.

The cause is that no document knows about the others. I'll keep a process-wide list of open documents in the implementation file. The constructor adds `this` and the destructor erases it. Copy and assignment are already deleted, so the stored pointers stay valid. Only the user-interface thread creates and ends documents, so the list needs no locking.

I'm choosing this over getting the documents from the main window or the application because documents are built on their own in the tests, with no application around them. A static registry works the same in both settings. `OtherImageIn` will then search every registered document's entries. It skips only the entry being saved, compared by address, and keeps using `HoldsSavedImage`.

A bare entry pointer no longer carries the right title, because the entry may belong to a different document. So `OtherImageIn` will return the finished name, the owning document's title plus ":" plus the image name, as an optional string. `ReplaceQuestion` just puts it into the "holds" sentence. The title is whatever that document is called now. After a Save As that is the new name, such as other.spm, not the file that holds its image.

Because the "holds" check runs before the changed-since check, the "another document" case in the existing test now gets the more specific question. That case's expected text becomes "scan.007.spm holds scan.007.spm:Height_01." with the replace clause. The "another program" case keeps the changed-since text. I'll give each case its own expected question.

A new test should pin down the reported scenario. Document A opens a two-frame file, changes the first image and saves it in place. A then Save As-es its second image to other.spm, so its title changes while its first image still lies in scan.mdt.spm. Document B opens the same source and saves its first image in place. The test checks these results:
- Cancel returns kNotSaved.
- The prompt names other.spm's image.
- The target's bytes are unchanged and A's image stays unmodified.
- Yes saves, and the target then holds only B's image.
- A's first image reads as modified.
- No stray messages appear.